Rendering a frame runs every GPU draw without ever checking with the host. Heavy settings, such as large automatic sample counts, can take a long time with no progress shown and no way to cancel. Each frame should report progress as its draws complete and should stop promptly when the user cancels. A cancelled frame should leave the output cleared and return the host's error.

Today ActuallyRender calls RunAllPasses(record->programs, settings, &targets) and then goes straight to FBOtoEffectWorld. Nothing in between consults in_data->inter, so a long aberrate pass, which may be split into many draws when the sample count is high, blocks the host until it finishes. My plan is to hand RunAllPasses a callback that takes (done, total). It first calls inter.abort and, only if that succeeds, calls inter.progress. RunAllPasses returns the first non-zero answer. ActuallyRender then returns that error before the read-back, so the output stays as cleared. I check between draws rather than once per pass, because a single pass can itself be many draws. That means the pass functions need a shared per-frame draw counter, which the benchmark call sites will also have to pass in.

The tests should pin down several things. Progress must go 1..N out of N with no gaps. Cancelling at the k-th abort call must give exactly k abort calls and no draw after the cancel. A cancel must return PF_Interrupt_CANCEL with zero output and no premultiply, and it must leave no GL objects or worlds leaked. A many-draw auto-sample case must still match the reference and must end on a report of total/total.